When a commit of an object is killed partway, the previous archived version is left set aside. A later check-in examines the archived file before putting that version back, so it can wrongly treat the object as never archived, or compare against the wrong file. The set-aside version must be restored before the archived file is looked at, so each check-in decides from the real archived state.

Right now check_in_object_file holds the lock, then examines the archived file (the `examined` identity), and only later takes the CommitMarker and calls put_back_aside. If a killed commit left the archived version at aside_path, the target may be missing or stale when it is examined. The code then takes the `!examined` path and tries commit_without_replacing, or makes its case-insensitivity check against whatever is in place. The version set aside is the real archived one, so the examination has to happen after it is restored.

My fix is to compute base and aside right after the lock is held and use vel_fs_utils_get_identity on the aside path. If something is there, I take the commit marker and put it back before examining. I keep the later marker take plus put_back_aside too. It is cheap when nothing is aside, and it covers a commit that gets killed between the early check and the commit step. The early marker is a local that probably releases at scope end, which is why the later one takes it again. A failure to stat the aside path gives nullopt, as the other identity checks do. A test should kill a commit after the set-aside step, then run check-in and confirm it sees the restored archived file and replaces it, not a missing one.